The combine and poetry commands guess each name's family name from the text, so names start to read wrong. `combine 曾经` gives no surname but reads 曾 as "zeng", and `combine --surname 曾 经` should read 曾 as "zeng". The readings should follow the surname the user gave, or the lack of one.

Right now ComputeDetailRows and ComputeCombinationRows call engine::MakeNameDetailRow with just the row number and the candidate. That leaves it to engine::FamilyNameChars to work out where the family name ends. Polyphonic characters such as 曾 then take the surname reading even when the user gave no surname. The callers do know the real surname, because RunCombine and RunPoetry hold it. I will give both functions a trailing surnameChars parameter with a default of -1. When it is -1, they keep today's behaviour and call the two-argument MakeNameDetailRow. When it is 0 or more, they pass the count through to the three-argument overload, and 0 means there is no family name.

Putting the parameter last with a default means existing callers that I don't touch still compile and behave as before. RunCombine and RunPoetry will pass surname->size() / 2. That assumes the surname is GBK with two bytes per character, which is probably right but needs a check. A CLI test should pin down both cases: `combine 曾经` reads "ceng jing", and `--surname 曾` gives "zeng jing jing".